The encode and decode benchmarks against protobuf do not compare like with like. On our side every iteration constructs and destroys a MsgObject. The protobuf side reuses one message and only clears it. The gap we report is therefore partly object setup cost and not codec cost. I want the main encode/decode pair to reuse the container across iterations, the way protobuf does. Encode should still allocate each cell the way senders do. I also want a separate fresh-object decode measurement beside the existing protobuf fresh one, so both usage patterns can be compared fairly.

In the current loops, BM_Chs_Encode10 declares a MsgObject inside the loop. It builds the record with BuildRecord, encodes into a 512-byte stack buffer, and lets the object go out of scope. BM_Chs_Decode10 does the same: a new MsgObject each pass, then decode and read every cell once through its tag. The protobuf counterparts, BM_Protobuf_Encode10 and BM_Protobuf_Decode10, reuse one message and clear it between passes. BM_Protobuf_DecodeFresh10 exists only "for information" and has no partner on our side. So the paired numbers mix two different things: the cost of constructing and destroying a MsgObject, and the actual encode/decode work. That makes the "ours at most the protobuf time" target misleading.

The fix follows protobuf's reuse pattern. For encode, I hoist the MsgObject out of the loop and call body.clear() after the encode and the DoNotOptimize/ClobberMemory barriers. The record and its cells are then freed inside the timed region. Senders allocate cells with new, so the per-iteration allocation and free of the record and cells stays in the measurement. Only the container itself is reused. I put clear() after ClobberMemory so the encoded bytes are treated as observed before teardown.

For decode, the reused object relies on decode dropping the records left from the previous pass. I should probably confirm that MsgObject::decode actually resets existing content and does not append. If it appended, body[0] would still be the first record, so the size check could keep passing. Meanwhile the object would grow every iteration and the timing would drift. If decode does not reset, I need an explicit clear() before decoding, as the encode loop does. Either way, the header comment should describe what really happens.

To avoid duplicating the ten tag reads, I move the decode-and-read sequence into a helper, DecodeAndRead. It takes the MsgObject and the wire vector, checks that decode consumes exactly wire.size() bytes, returns false otherwise, and reads all ten cells. Three are read as strings through the const char* cast, TAG_OPTIONS goes through GetValue(), and the rest use GetUInt64 or GetBool. Both the reused and the fresh benchmark call it. Each keeps its own SkipWithError("decode failed") and break on failure. The fresh variant, BM_Chs_DecodeFresh10, keeps the old shape of a MsgObject per iteration. It sets bytes processed the same way as the reused one, so it pairs directly with BM_Protobuf_DecodeFresh10.

The header comment also needs rewriting. It should say that encode creates each cell with new, reuses the MsgObject and clears it. It should say that decode reuses the object and drops the previous records. BM_Chs_DecodeFresh10 versus BM_Protobuf_DecodeFresh10 becomes a real pair, no longer an informational line. Nothing else in the file should need to change. ChsWire, ProtoWire, BuildRecord and the protobuf benchmarks stay as they are.

For verification, all four decode benchmarks must still run without hitting the decode-failed path. The reused decode loop should stay stable over many iterations. A quick check is a test that decodes the same wire twice into one MsgObject and asserts that it still holds exactly one record with the expected values. A similar check for encode is that encoding, clearing and re-encoding yields byte-identical output.